When the database runs under a Turkish locale, the framework's schema setup misjudges whether its own tables exist. Names containing "I", such as PTARIH, are not recognised, so setup tries to create tables that are already there and fails. Table lookups should match names case-insensitively by plain ASCII rules on both SQLite and PostgreSQL. The framework schema should also provide the SAYACLAR, DOVIZISL, MESAJ and SUBELER tables that the application expects. PTARIH should refuse a second row when it is created, since it is meant to hold exactly one.

Today TableExists opens a DataSet on the dialect's tableExistsSql, binds :NAME and treats any row as "exists". The query does the matching in the database with lower() on both sides. With a Turkish locale the back end lowers "I" to a dotless i, so lower('PTARIH') never equals the stored name. The table looks missing, and CreateMissingTables then issues a CREATE TABLE that collides with the existing one. The view and column checks are built the same way and have the same flaw.

I move the name comparison out of SQL. The dialect queries return the list of table, view or column names, and the connection loops over the rows comparing with QString::compare and Qt::CaseInsensitive, which does not depend on the server's locale. Using upper() instead would only move the Turkish problem to "i". Lowering the name in Qt and comparing exactly would suit PostgreSQL's folded names but not SQLite, which keeps the declared case. For columns on PostgreSQL, the table name goes into :TABLE lowered, because unquoted names are stored in lower case. TableExists becomes a thin wrapper over the connection's check. Because the dialect methods are renamed, any other callers of viewExistsSql or columnExistsSql still need a look and should move to the connection's viewExists and columnExists.

For PTARIH's single row, I add a unique index on the constant expression (1) right after the table's own indexes, inside the same transaction. Both back ends accept expression indexes, and this avoids triggers written separately per dialect. One edge case: the index is only added when PTARIH is freshly created, so existing databases keep the old behaviour and any extra rows they already hold. I keep this hook per table and name-based rather than widening TableDef for one case. The four new tables go into FrameworkTables: SAYACLAR keyed on TABLENAME, DOVIZISL with an auto-increment ID and an index on KODU and TARIH, MESAJ, and SUBELER keyed on SUBEID with its connection-string columns.

A test should run setup twice against PostgreSQL and SQLite and confirm the second run creates nothing. Ideally the PostgreSQL run uses a Turkish-locale database so that names with "I" are detected. It should check that a second insert into a new PTARIH fails, that the new tables and their keys exist, and that columnExists finds a column regardless of the case the caller passes.